A regex search's time limit is applied to each match separately, not to the search as a whole. So a rule whose every match is cheap can still run for a very long time over a large page with thousands of matches. The time budget should cover the whole search, so that such a search stops and reports hitting its limit, both with and without JIT.

RegexSearch takes a RegexLimits built from the subject size, with a time budget and a jit switch. The clock appears to start afresh for each match. That works when one match runs away, but many matches that each fit easily in the budget never trip it, so the total time grows with the page and the search ends as Done. I want the deadline fixed once, when the search starts, and every call to Next checked against that same deadline in both the JIT and interpreted paths. The likely cause is that the start time or the match limit is reset for each match; the per-match setup needs a look. When the deadline passes, status should become LimitHit and no further matches should come back.

The test builds 4000 paragraphs of 2000 characters each. It uses a lazy alternation pattern so each match costs a little. It sets a 5 ms budget and runs with jit both true and false. It expects LimitHit, at least one match found, and fewer than all 4000 found. That shows the budget is shared across matches without pinning a fragile exact count.